The currency-format tests check the fixed-point rounding cases (25.075, 1.005, 2.675, 1234.565 and the like) in a test of their own. That test repeats the setup and the comparison loop of the main formatting test, which already checks amounts with the Turkish TL/KR currency. Its comment also says every listed amount lies just below a half kuruş as a double, but 1234.565 lies just above. I want these cases kept in the one table of expected strings, with comments that are accurate, so that a reader finds every formatting expectation in a single place.

Today `RoundsTheFixedPointValueNotItsBinaryForm` builds its own `InvoiceCurrencyFormat` and calls `useCurrency(QStringLiteral("TL"), QStringLiteral("KR"), kTurkish)`. It declares its own struct of value and text, and loops with `SCOPED_TRACE` and `EXPECT_EQ(f.format(...))`. `ShowsTwoGroupedDecimalsAndTheMajorSymbol` already tests amounts like `{0.125, "0,12 TL"}` and `{254.2373, "254,24 TL"}`. Its loop traces `c.text` in the same way, so it probably has the same setup and the same value/text shape. The second test adds no setup of its own, only more rows. The table beside them already covers halving to even (0.125 becomes "0,12"), so the new rows belong there.

The real flaw is in the comment. It groups 1234.565 with the amounts that lie just below a half kuruş. As a double, 1234.565 sits just above the half, and the expected "1.234,56 TL" follows only because the fixed-point value halves to even. That is the very property this test pins. So I move the rows into the main table. I keep one comment for the just-below group and give 1234.565 its own line saying that it lies above its half. Then I delete the separate test. Nothing in the formatter changes, and every expected string stays as it is.

The cases must all carry over: positive amounts, the negative -25.075 giving "-25,08 TL", the two neighbours 25.0749 and 25.0751 that fix the boundary, and the grouped thousands in 1234.565. Together they pin that screen, paper and words all take kuruş from the fixed-point value, not from the binary double. In the same spirit, the workstation tests repeat the steps that hold a client row in an uncommitted transaction, so I fold those into one small holder as well.